When the debug windows are laid out by default, the watch window can come out too short to show its header and three watches. It can also be too narrow to show all its columns, so a horizontal scroll bar appears. It should always show at least its header and three watches, with every column visible. Where side windows cascade, every title bar should stay visible.

Two things are wrong today. The watch grid has no minimum height, so the arrangement can squeeze it down to a sliver. ContentWidth, which the layout probably uses to size the frame, adds only columns 0 to 3, but the model can have more columns. The frame then ends up narrower than the grid and a horizontal scroll bar shows. I'll make ContentWidth add every column up to model_->columnCount(). fitToColumns also calls ContentWidth, so I'll give it its own sum over columns 0 to 3. That keeps its current behaviour when a column is resized.

For the height, I'll set a minimum on grid_ in the constructor. It is two frame widths, plus four rows of kRowHeight + 1 (the header and three watches, with a line each), plus the horizontal scroll bar's sizeHint height. With that, the rows still fit even if the scroll bar shows. The arrangement code raises each cascaded frame over the one before it.

The test should check three things. The watch viewport is at least four row heights tall. The horizontal scroll bar is hidden. Wherever side frames overlap, each lies above the one before it in stacking order.